Today the compiler stops with a "not supported yet" error on any statement that begins with a variable, a general register, a segment register or a memory expression. Simple statements are therefore rejected: assignments, increments, compound arithmetic, shifts, comparisons, assigning a function's result, and declaring what type a register holds (for example "ebx as Node;"). Each of these statements should compile to the single instruction it stands for. Errors should carry the statement's own diagnostic codes. Register type assumptions should be recorded so that later code can use them. Without this, almost no real source compiles.

Right now handle_VAR, handle_REGISTER, handle_SEGMENT and handle_BASEEXP do nothing except call Log->FatalError with a "not supported yet" message. Every statement whose first token is a variable, register, segment register or bracketed memory expression therefore aborts the build. The dispatcher already sends those tokens here, so I have to supply the bodies. The pieces they need seem to exist already: TOperand setters, TTavAssembler::opcodeLookup and assemble, moveNextIfMathOp, moveNextOperand and handle_FUNCCALL.

The shape is the same for every target. I build an operand for the target, read the operator in unsigned mode, and emit one instruction. moInc and moDec become inc and dec. moAddBy, moSubBy, moShiftLeft and moShiftRight become add, sub, shl and shr. Both comparison operators become cmp. moMulByU becomes the two-operand imul, because the low half of the product is the same either way and EDX is left alone. The encoder accepts that form only with a register target, so a memory target is rejected. moNone means the next character must be ';'. Anything else is reported as error 42340. I put this in one shared applyOperator so the three handlers other than handle_SEGMENT can't drift apart.

The obvious route is Compiler->execInstruction, which the control-flow handlers use for their jumps. It reports every encoder refusal under its own code, though, and I want each statement's site code (65158, 65156, 45422) in the message. So I add a small emit helper. It looks up the row, assembles, pops the bytes, fails with the site code, and appends the bytes to F_CurFunc unless peek mode is on or there is no function. It also calls clearLastRet. None of these mnemonics push, pop or call, so push depth and epilogue handling don't apply.

There are a few edge cases. A local variable has to reach the same frame slot that an ordinary instruction operand would: above EBP by ptrSize when a stack frame is in use, otherwise above ESP by the function's LocalOffset, plus the member displacement. A memory expression has to have one or two registers, and a scale outside 0..255 must not wrap into a valid byte, so I clamp it to 255, which the encoder refuses. When a function call follows "=", the result comes from the accumulator of the target's size; for a memory expression that is always EAX. A procedure on the right is an error with its own code. A segment register accepts only "=" followed by a move. For a register target, assigning the immediate 0 becomes xor reg,reg. Assigning a variable records that variable's type as the register's assumption, and anything else clears the assumption. "as Type" or "as 0" can follow the register directly or come after the assignment, and it sets or clears RegMan->Registers[reg].assume. setAssume checks that the register is below REG_STATE_COUNT.

The other handlers (procedures, control statements) are being filled in alongside this one. Their outputs should be checked against these encodings; for instance, the condition code might rely on cmp coming out the same way. I'm also not certain that moveNextIfMathOp leaves the cursor where expectEndOfStatement expects after moNone, so I need to check that.

Tests should cover these cases. Each operator on a global variable, a local with and without a stack frame, a register and a memory operand should yield the expected bytes. "eax = 0" should produce xor. "x = f()" should move from the accumulator of x's size. A procedure on the right should fail with 4236, 4234 or 423 depending on the target. "ebx as Node;" should set the register's assumption and "ebx as 0;" should clear it. "es = ax" should emit a segment mov. A scale of 258 should be refused, and imul with a memory target should fail with its site code.